Video and audio streams are set up by taking a generic source and guessing its concrete type with dynamic_cast. This is fragile, and a source that is not recognised is only caught at run time. Each stream should receive a plain, typed description of the format it records, and writers should bind only the streams they can actually handle.

At present VideoCompressor derives from MediaSource. AviVideoStream::Attach and WmvVideoStream::Attach each take a MediaSource*, try a dynamic_cast to EncodedVideoSource, and fall back to a cast to VideoCompressor. The WMV writer does the same kind of cast when it walks Streams() looking for WmvStream. I want to pass each stream a value that describes the format instead. Those values are OwnVideoFormat, CompressedVideoFormat and SoundFormat from stream_format.h. Streams can then overload Attach on those types, and a stream that expects the wrong kind of source no longer builds.

To get there, VideoCompressor drops MediaSource and gains a virtual destructor. It also gets a FormatOf helper that copies OutputFormat, Scale, Rate and BitRate into a CompressedVideoFormat. That keeps callers from assembling the struct by hand. The checks stay in the streams: a bitmap info of at least kBitmapInfoHeaderSize, and for WMV a nonzero scale and rate. Callers that pass compressors to Attach still need a look. A test should confirm that FormatOf carries all four fields, and that Attach still rejects a header that is too short.